The SQLite database-file code sits at the top level of the db layer, next to engine-neutral code, even though it is plainly SQLite-specific. General-purpose helpers such as the new-file utility also live under db although nothing about them concerns databases. Move the SQLite file handling into the sqlite area and namespace, and keep general helpers out of db, so each layer's contents match its purpose.

Today this file declares its functions, CreateDatabaseFile and CopyDatabaseFile among them, in qv::db. It includes its own header from db/database_file.h and pulls the new-file helper from db/new_file.h. Because the code is not inside the sqlite namespace, it has to qualify sqlite::EngineError every time it throws, which is a sign it belongs there. I am moving the file under db/sqlite and changing its namespace to qv::db::sqlite. That lets the throws in Exec and in the open path of CreateDatabaseFile name EngineError directly. The SQLITE_OPEN_CREATE comment, the Closer and FileName helpers, and the transaction wrapping of the script stay as they are. I am taking the new-file helper from base, along with diagnostics and unique_fd, which the postgres dump code now includes from there too.

I am not keeping a forwarding header at the old path. Callers that wanted engine-neutral creation should move to db/create_databases.h, as the mkinstall and test helpers do, and that also appears to be where ServerLogin replaces ServerAddress for those callers. Any remaining user of the old include path or of qv::db::CreateDatabaseFile still needs a look so it can switch to the sqlite namespace. No behaviour should change here. The existing tests for file creation and copying should keep passing unchanged, apart from their includes and qualified names.